The portal tests spend a lot of time starting a mock file-chooser portal. A slow-answering dialog is needed only to check that the game's window takes no clicks while the portal's dialog is up, yet today that check has its own test. That test launches a whole separate mock portal just to get a 1500 ms answer delay, because the delay is fixed once, when the portal starts. The slow-answer case should fold into the existing dialogs test, which already has a window open and a portal running. This cuts a costly startup and keeps the coverage the same.

Right now `StartPortal(version, delay)` passes both the FileChooser version and an answer delay as JSON parameters to the dbusmock template. Every request that mock answers then waits that many milliseconds. `Answer(response, uris)` calls `SetAnswer` with signature `(uas)`, so it can change what the next request gets but not when it gets it. The input-blocking test needed a 1500 ms delay, so it had to be its own `TEST_F` with its own `StartPortal(3, 1500)`. That brings another python process, another wait for the bus name and another window open. Most of the test is setup that `DialogsAskThePortalAndGiveWhatItAnswers` already does.

I want the delay to belong to each answer rather than to the portal. `Answer` gets a `delay` argument defaulting to 50 and sends it as a third `u` field, so the call becomes `(uasu)`. `StartPortal` drops its delay parameter and sends only the version. With that in place, the dialogs test can go on after its "Save" check. It calls `Answer(1, {}, 1500)`, posts the synthetic click through `g_timeout_add` as before, and closes window 1 at the end. The `CloseWindow(1)` that used to end the first part moves below the click check. I also drop the loop that waited for window 1 to become key, since the dialogs test has already been using that window. It probably still needs a look to make sure the click still targets a key window.

The template file_chooser_portal.py must change with this. Its `SetAnswer` method needs the new in-signature with the trailing `u`. It has to store the delay next to the response and uris and use it when it schedules the Response signal, and it must stop reading `delay` from the startup parameters. If it keeps the old signature, every `Answer` call fails and the `ASSERT_NE(reply, nullptr)` catches it. Other tests that call `StartPortal` with two arguments also need updating, and I should check for them.

One edge case: the stored delay should apply only to the answer it came with, or at least to requests until the next `SetAnswer`. Earlier `Answer` calls in the same test take the default 50, so they stay fast. The merged test should still pin down that the click landing during the 1500 ms window reaches no handler in the library's window. It should also confirm that the dialog then returns the cancelled or empty result for response 1, so both the input block and the normal answer path are checked in one run.